Every label-printing test fixture repeats the same SetUp boilerplate: it resets ContextoImpressao, sets direct printing to the "Argox" printer, and clears the recorder. The fixtures should share one way to start a clean print job, so they cannot drift apart and are easier to maintain.

In this fixture's SetUp, after the shop settings are configured, I reset ContextoImpressao to empty, set TipoImpressaoAtual to ImpressaoDireta and ImpressoraImpressao to "Argox", and clear loja->gravador() right after irPara. Several other fixtures do the same thing. Some use U(...), others L(...) or M(...) for the printer name. Several of them also repeat the close-and-reopen of ZQuery1 on the product list. I want one helper on Loja that resets the context and clears the recorder, with the printer defaulting to "Argox" so a test can pass another one. A second helper would reread the products.

In this file, the recorder is currently cleared after irPara, not before. If I call the helper before irPara, moving to CodCafe could record a job that the clear would otherwise have discarded. I probably need to check that irPara does not print. The assertions in this file depend on the recorded jobs starting empty, and the existing tests should still pass to confirm the fixtures behave the same.